The core dialog helpers (error, warning and info boxes, plus the yes/no and yes/no/cancel questions) are built directly on Qt Widgets. They use QMessageBox types in their signatures, take QWidget owners, and check the application type themselves. So every program or test that links the core library also pulls in the widget stack, even when it never shows a window. I want the core to stop depending on widgets. Callers should keep the same logging, beeping, non-blocking answers and default-button behaviour. The real message box, with its German texts, colours and Enter refusal, should live in the UI layer.

Today the dialog code decides whether it may block by casting the core application to QApplication and checking for the "offscreen" or "minimal" platform. It beeps through QApplication::beep behind the same cast. It shows boxes through its own QMessageBox subclass, TZebMessageBox. That subclass sets the German button texts, the title for each icon, the alignment and the background colour from the message layout, and the minimum label height from MessageBoxHeight. It swallows Return, Enter and Space while the layout asks to refuse an immediate confirmation, and it centres itself on the screen. The public functions return QMessageBox::StandardButton and take QWidget pointers. The answer hook for non-blocking runs returns a StandardButton too, with NoButton meaning "no opinion".

All of that ties core to QtWidgets. The fix is not to wrap the same code in more runtime checks, because the includes and the link dependency stay either way. Core needs a small abstraction it can call without knowing what sits behind it. I'll route everything through a user-interface object from a core header. It offers ShowBox(kind, text, buttons, control), returning the chosen MsgButton; NeverBlocks(); and a free Beep(). The widget implementation, including the whole TZebMessageBox behaviour, moves to the UI side and gets registered there. DialogsNeverBlock then becomes "no interface registered, or it says it never blocks". A console tool or test that registers nothing gets the non-blocking path for free. I'd rather not use a compile-time switch, because one core build has to serve both kinds of program.

Buttons become a QList<MsgButton>, since MsgButton already exists for the layout's default button. This also removes the standardButton mapping. A separate box kind replaces QMessageBox::Icon. Owners become QObject, so core never names QWidget. The hook returns std::optional<MsgButton>, so an empty optional takes the place of NoButton.

DefaultButtonOf needs care. Before, it picked the named default if present, else No if present, else the lowest set flag bit, and NoButton for an empty set. Now it falls back to the first entry in list order, and an empty list gives No. Nothing can express "none" any more, and ask() dereferences the answer, so that fallback matters. It also changes which button wins when No is absent: list order instead of enum bit order. The callers here always pass Yes first, so they behave the same. A hook answer that isn't among the offered buttons must still fall back to the default, as before. answerWord switches to MsgButton, and its log words stay the same.

Other places follow. The header signatures and the hook typedef change. Any caller comparing against QMessageBox::Yes or QMessageBox::Cancel has to compare against MsgButton instead, and I still need to search the project for those. The Log module's private beep goes away in favour of the shared Beep(). The password prompt loses its widget dialog and owner lookup, so the UI layer must supply password entry and pick the owner window when none is given. The UI layer must register its implementation early enough that startup errors still show a box.

Tests should cover the following. With no interface registered, DialogsNeverBlock returns true, and ShowError logs without showing anything. AskYesNo with a hook returning Cancel, or returning nothing, falls back to the layout's default button or to No. DefaultButtonOf returns the named default when it is offered, No when that is offered, the first entry otherwise, and No for an empty list. A fake interface that records ShowBox calls should see Question with Yes and No for AskYesNo, and Error with only OK plus the 2049-prefixed text for ShowError.